Find in All Outlines now has a pane at the bottom of the main window, but the ribbon-click test does not cover its command. That test clicks every command of both tabs with an outline open. It checks that each command works and that the outline keeps the keyboard focus. This command is different on purpose: clicking it should show its pane and put the keys in the pane's words box, so the user can start typing the search right away. The test should cover this command too, expecting the pane to be visible and the focus to be in that box.

The test builds a table of cases, one per ribbon command. Each case has the command id, the items the outline starts with, an optional setup step and a check run after the click. After each click the test asserts that the frame's focusWidget is the outline view. It reactivates the window if a dialog opened, processes events, and then asserts that the view has focus, printing the class of whatever holds the focus if it does not. That rule fits every command so far. It does not fit FindInAllOutlines: the frame's ShowFindAll shows and raises the dock and then calls FocusQuery on the CFindAllPane, which probably moves the focus into its query box. A case for this command would fail both focus assertions.

I don't want to pull this command out into a separate test. The point of the table is that every ribbon command gets clicked by mouse on the real ribbon. I also don't want to drop the focus check for it, because focus landing in the words box is exactly the behaviour users rely on. Instead I'll give Case an optional field, focus, which returns the widget expected to hold the keys. It defaults to empty, which means the outline. The loop computes keys from it and uses keys in both places where the view is hard-coded now, so every existing case behaves exactly as before. The new case's check asserts that FindAllDock() is visible, and its focus function returns FindAll()->QueryBox(). That needs CFindAllPane.h for QueryBox, and QDockWidget for isVisible on the dock pointer the frame returns. The header comment should also say that this one command hands the keys to its pane.

There are edge cases to watch. The pane starts hidden, so the visibility check really does prove that the click showed it. No dialog opens, so opened stays empty and the window is not reactivated. The focus has to survive processEvents, which confirms that nothing hands the focus back to the outline and undoes FocusQuery afterwards. Whether the ribbon does anything to keep focus on the outline after a click still needs a look, to make sure this command's route isn't overridden.

Later cases run in a fresh Fixture, I assume, so the dock staying open should not leak into them. If fixtures are shared instead, the open pane could affect later cases, and that is worth confirming.